The link checker assumes every HTML page is in the book's code page and converts it to UTF-8 before parsing. Pages that are already UTF-8, whether marked by a byte order mark or declared in a meta charset or http-equiv content type, get converted a second time. Their non-ASCII link targets come out garbled and are then reported as missing from the content image, although the viewer opens them fine. The checker should decide a page's encoding the way the browser engine does, so that it reports the same links the reader would actually follow.

Today `PageLinks` always runs the page through `ToUtf8` before handing it to Gumbo, which reads only UTF-8. Afterwards it maps each link back to the code page with `FromUtf8`, because the page handler names files in the code page. The back-conversion is correct. The forward conversion is wrong for any page the engine reads as UTF-8: those bytes get treated as code-page characters and re-encoded, so the targets no longer match anything. I need a single predicate, living next to the other conversion helpers, that answers "does the engine read this page as UTF-8?" Then `PageLinks` can skip the forward conversion when it does.

The predicate follows the engine's order. A leading EF BB BF means UTF-8. Otherwise I scan only the first 1024 bytes for a `<meta` tag, matched case-insensitively and followed by whitespace or '/'. I take the text up to the next '>' and look inside it for "charset", optional whitespace, '=', optional whitespace or quotes, and then a label read up to a quote, ';', space, '>' or '/', lowercased. Searching for "charset" anywhere in the tag covers both `<meta charset>` and the http-equiv content value. The first meta tag that yields a label decides the answer. A meta tag without one is skipped and the scan goes on. Anything inside `<!-- ... -->` is skipped, and an unterminated comment ends the scan. With no decision, the answer is false, meaning the code page. That keeps the old behaviour for undeclared pages.

The labels that count are utf-8, utf8 and unicode-1-1-utf-8, plus anything starting with utf-16, because the engine reads a page that calls itself UTF-16 as UTF-8 as well. Any other label, such as windows-1252, returns false. I avoid whole-string case folding and only lowercase ASCII, since the bytes may not be text in any known encoding. Bounds need care: a tag with no '>' inside the window runs to the window's end, and `at` then jumps past the window.

Tests should cover: a BOM; `<META CHARSET="UTF-8">`; an http-equiv content type with `charset=utf-8`; a declaration hidden in a comment; a declaration past 1024 bytes; a utf-16 label; a non-UTF-8 label; an earlier meta tag without charset followed by one with it; and a plain page with no declaration, which should still be converted.